When a fan schedule CSV is saved as UTF-8 but contains one stray non-UTF-8 byte (say a "ü" typed in Windows-1252), the whole file is read as Windows-1252. Every other accented character is then silently garbled, so "Büro" becomes "BÃ¼ro". Such a file should be refused with a clear message that names the line and the offending byte, and tells the user to save the schedule as UTF-8 throughout.

Today ReadScheduleCsv passes the raw bytes to DecodeTextFile, which guesses one encoding for the whole file. A single invalid UTF-8 sequence is enough to make it fall back to Windows-1252. Correct multi-byte UTF-8 elsewhere in the file is then decoded byte by byte into mojibake, with no warning. I will call DecodeText instead, because it reports which encoding it chose. When that is teWindows1252, I ask FirstUtf8Break where UTF-8 first fails and whether the file is otherwise UTF-8. Only a file that is UTF-8 apart from the break is refused. A file that is genuinely Windows-1252 still decodes as before, so legacy exports keep working. The check runs on the raw bytes before parsing, so I report a line number by counting newlines up to the offset, not a CSV row. I format the byte as two uppercase hex digits from a small lookup string, which avoids pulling in stream formatting.

The test should pin down the exact message for a file with "Büro" in proper UTF-8 and a lone 0xFC in "Küche" on the third line: "line 3: the byte FC (hexadecimal) is not UTF-8, as the rest of the file is; save the schedule as UTF-8 throughout".